The start-scene loading test checks that every asset loads behind the loading screen, but for textures it only confirms that a handle exists and that the width is right. Nothing verifies that the uploaded pixels match the picture files. A loader that flips rows, swaps channels, or mishandles transparency would still pass. I want the test to read several real pictures back from GL and compare sampled texels against the decoded PNGs. It should cover both the picture-handle loader, which drops alpha, and the PNG loader, which keeps it, so that pixel-level regressions in either path are caught.

Today the start-scene test binds a few texture slots and checks GL_TEXTURE_WIDTH (128 for shadow1.tex, 256 for 1.png). That shows the upload happened at the right size and nothing more. The test already uses stb_image_write and has a texels(w, h) helper, so reading pixels back costs nothing extra. What it lacks is an independent decode of the source files to compare against. I'll pull in stb_image with its implementation define in this translation unit and load each file with four forced channels.

I'll pick two pictures per loader. back_blue.png and start.png go through the picture-handle path. menu_close.png and slot 5 (5.png) go through loadPngTexture. Each file gets a width assert before the sampling, so a size mismatch fails cleanly instead of indexing out of bounds. I'll sample a 3×3 grid at rows 0, h/3 and h−1 and columns 0, w/2 and w−1. That touches the corners, where a row flip or a mirrored edge shows up first.

GL row 0 is the bottom of the image, while stb returns top-down rows, so the file index uses h−1−y. The texel packing is read with red in the high byte and alpha in the low byte. That layout is probably how texels() returns data, and I should confirm it. For the alpha-keeping loader I compare RGB directly and require alpha to equal the file's alpha. For the other loader, the picture-handle path composites over white, so the expected value is (c·a + 255·(255−a))/255 and alpha must be 255. I allow a tolerance of 2 on colour for rounding in the composite or the upload, but alpha has to be exact. Every texel failure message carries the file name and coordinates, the other failures carry the file name, and the stb buffer is freed after each picture.

No production code needs to change for this. If any of these expectations fail, that points to a real loader bug rather than a test problem.